Two test sources each define their own identical helper that builds a linear-filtered RGBA8 texture from a per-texel callback, and one of them also declares it in a header. Tests should share a single version that lives with the GL test context.

Right now `makeTexture` exists twice, with the same body each time. It fills a float buffer by calling the texel callback for every (x, y), then uploads it as GL_RGBA8 with linear min and mag filters and unbinds. One copy is declared in the header that also declares `setUp` and `writeMesh`. The other sits as a local helper in the ShaderManager test file, next to `makeFlatTexture`, `makeBumpMap` and the glow tests. They can drift apart, and any new GL test would need a third copy. The natural home is `GlTestContext`, because any test that needs a texture already needs that context.

I'll make it a static member beside `readPixels` and `writePpm`. It returns `unsigned int` rather than GLuint, so the context header only has to include `<functional>` and not GL. Both copies go away, and so does the old declaration. Every caller switches to `GlTestContext::makeTexture`: `checker`, `bumps`, `makeFlatTexture`, `makeBumpMap`, `makeColourTexture`, and the halves and column textures in the glow test. Someone still needs to check whether the header with `setUp` needs `<functional>` for anything else.

The body stays the same, so no new test is needed. The existing render assertions, such as the glow test's mean brightness checks, already cover texel layout and filtering.